Plotting and erasing by dragging on the map go wrong in two ways. A quick drag leaves gaps, because only the cells under the reported pointer positions get written. With the map view zoomed in or out, the pointer also lands on the wrong cell, because pixels are converted to cells at the tile's full size. Strokes should be solid lines under the pointer at any zoom. Separately, closing a dialog or reactivating the window wipes whatever result the dialog's work put on the status line. That report should stay until the user moves on.

Right now `PlotOrErase` divides the pointer's pixel position by `TileWidthOrOne`/`TileHeightOrOne`, adds the map offsets, and returns early when there is no edit or the cell is off the map. It skips the cell if it equals `m_lastStrokeCell`, otherwise places or removes one tile, and then flushes the edit. `UpdateStrokeCells` converts pixels with the same unscaled tile size. Neither knows about zoom, so at any scale other than 100 % the written cell and the drawn cursor drift away from the pointer. And since mouse moves come in spaced out, a fast drag writes scattered cells rather than a line.

For the scale, I convert canvas pixels to cells with `ViewCellWidth`/`ViewCellHeight`, the zoomed cell size, in both places. The tile itself still goes to `c * tw, r * th` with the unzoomed tile size, because that is a document position, not a screen one. The two sizes must not get mixed up.

For the gaps, I walk the line of cells from the last stroke cell to the current one and write every cell on it, clipped to the map by `WalkLineWithin`. The last cell was already written by the previous position, so the callback skips it. That keeps the old "same cell, do nothing" behaviour: when the pointer stays inside one cell, the walk is just that cell and nothing is written. I make `m_lastStrokeCell` a `std::optional<QPoint>` instead of the `(-1,-1)` sentinel, because with offsets a real cell can be negative. On the first position of a stroke there is no last cell, the walk starts and ends at the current cell, and exactly that cell is written. The stroke's start in `canMain_MouseDown` resets the optional.

Edge cases matter here. The walk needs its ends within ±2^30 cells, and pixel cell plus offset is computed in 64 bits, so I clamp both coordinates into that range before narrowing to int. No real pointer gets that far away. The off-map early return goes: a position outside the map now still becomes the last cell, and the next segment is clipped to the map. So dragging out and back in writes the on-map part of the line between those two positions instead of jumping. Only the missing-edit check stays as an early return, and it moves to the top.

The status line is the other problem. `canMain_MouseExit` calls `Refresh`, which rewrites the status with the cursor's cell. Qt also sends a leave when a dialog closes or the window is activated, even with the pointer elsewhere, so a fill's report or similar vanishes. Instead I call `RefreshKeepingReport`. It does a full refresh only when the status currently shows the cursor; otherwise, unless a map is opening, it just updates the stroke cells and redraws. Whatever sets a report probably needs to clear `m_statusFromCursor`, and I still need to check those paths.

A test should drag diagonally across many cells with only two move events and confirm every cell of the line is written, in one undo step, at 100 %, at a reduced zoom and at 200 %. It should check that a drag leaving and re-entering the map writes only in-map cells, and that a huge offset does not overflow. It should also confirm that a mouse leave after a dialog's report leaves the status text alone.